The tuning-method selector on the regulator page offers only rules meant for self-regulating processes. Processes that integrate, such as level loops, cannot be tuned from the page. Users need SIMC and Lambda tuning for integrating processes available in the same method list.

ComboBox1 in RegulatorPage::BuildControls holds a fixed list of tuning rules. The list runs from Chien-Hrones-Reswick, through the balancing method and Ziegler-Nichols for disturbance, and ends with a blank " " entry. None of these rules fits a process with an integrating response. Elsewhere the model side is gaining an integrating kind. The report now prints a process kind and a slope k' in 1/s in place of the gain when a model kind is set, and the chart plots whichever model response is in use. The selector is the remaining place where the user picks a rule for that model. I append the two entries after the blank one rather than inserting them earlier. Any code that maps a combo index to a tuning rule then keeps its meaning for the existing entries.

The handler that reads the selected index probably needs new branches for the two new indices. Those branches must compute SIMC and Lambda parameters from the slope and dead time. It is also worth checking how the blank entry is treated today, since the new items now sit after it. A test should confirm that the existing indices still pick the same rules, and that the two new indices produce the integrating-process settings.